Several race tests each fork their own child process that keeps exchanging a store entry with a symlink to a private file, and the copies have drifted apart. One re-plants the link whenever it disappears; another relies on a link planted once and never restores it, so its swaps can quietly stop happening. Every one of these tests, including the shared-store layout test here, should use one common swapping behaviour. That way each race is really exercised, and a fix to the swapper applies to all of them.

In the shared-store test, the swapping code sits inline. It forks, and the child opens the shared folder. For up to 20 seconds the child keeps calling renameat2 with RENAME_EXCHANGE to swap "Shared" with ".swap". When that fails with ENOENT, it plants a symlink to the secret folder as ".swap". The parent later stops it with SIGKILL and waitpid. The id-store test has almost the same block. The batch-store fixture has its own StartSwapping, which swaps with "swap" and never re-plants a link, so its tests create one with Link beforehand.

I want one helper that takes the folder, the entry name and the link target, and keeps the re-planting behaviour, because a copy back can take the link away with the old entry. I also want a matching StopSwapping. I am lifting the batch fixture's two-function shape rather than the inline forks because it already reads well at the call site. Here the call becomes StartSwapping(shared, "Shared", secret), and the kill/wait pair becomes StopSwapping(swapper).

The helper's child must never return into gtest; it has to _exit. The parent-side check tightens from ASSERT_GE to ASSERT_GT, so a return of 0 is caught as well as a failed fork's -1. The batch tests then drop their one-off Link calls and pass the target in. Their final scan probably should walk the folder instead of naming "swap", since the name of the swap entry now belongs to the helper. This test's loop and its checks on opens and wins stay as they are.